The athlete and team cache hands its callers a value plus an optional error side by side. A caller cannot tell an unknown athlete from a failed load without checking both, and nothing stops it from reading one and ignoring the other. The cloud client now reports every outcome as a single result: either a value or an error with context. The cache should do the same. Its threading promise should also be stated exactly as the client's is. Tests must be able to build a cache over a cloud client of their own rather than the process-wide one.

Today the user and teams handlers of ZVDataLookup take a value and a ZVServiceError next to each other, and the load handler takes the ZVServiceError alone. findUserById builds an empty optional, fills it only if the snapshot exists and holds the id, and then passes it along with whatever error came back. An empty user therefore means either "the account does not know this id" or "the load failed", and the caller has to inspect the error to find out which. The Slot waiters and both loadXSnapshot helpers use the same pair. Since the cloud client's handlers now take a zvapiusb::ZvResult, and the protocol header no longer declares the ZVServiceError alias, the cache should follow and speak one result type from end to end.

I will retype UserHandler, TeamsHandler and LoadHandler as ZvResult of the optional user, of the teams snapshot, and of void. The Slot Waiter gets the same treatment, and the two private loaders take that Waiter type, so the declarations cannot drift apart. In findUserById a failed snapshot now forwards its error and returns early. An unknown id becomes a success carrying nothing, so "not found" stops looking like a failure. loadUsers and loadTeams collapse the snapshot result to a void result. The cancelled-by-reset and no-service errors also gain context strings, which matches the client's convention.

For testability I am adding an explicit constructor that takes the cloud client. The parameter defaults to null, so sharedInstance still builds the cache as before, and the client is held weakly because its owner keeps it. I prefer this to swapping the shared instance, because a test's cache stays private to that test. How service() behaves when nothing was passed in still needs a look. The header comment now says every call returns at once and every handler runs exactly once, later, on a worker of the client's pool, never on the main thread and never inside the call. That includes the case where the list is already loaded.

Every caller of these handlers has to move to the new signatures. A test over a scripted client should pin down the following. An unknown id gives success with an empty user. A load failure reaches every waiter as the same error. A reset during a load hands waiters ZVNetworkErrorCancelled. A missing service yields an error rather than a hang. No handler ever runs before the call returns, even with a warm cache.